The help/explanation window (ShowText1) still shows its text in the fixed 18-point Song type. It ignores the reading size and high-contrast look that the main window now takes from the user's settings. Readers who enlarged the type for the main window should get the same size here.

Right now the ShowText1 constructor builds Text1, a read-only QPlainTextEdit, and gives it fonts::font(fonts::kSong, 18) outright. The main window now loads the saved settings at start-up. It passes highContrast and fontSize to the shared reading look, and it routes its fonts through look::readingFont. The ticket margin also takes its colours from that look. This secondary window was left on the design's fixed type, so a user who asked for larger reading type does not get it here.

The simplest fix is to keep the design font as the base and wrap it in look::readingFont. Scaling stays in one place, and the window needs no settings of its own. It relies on Form1 having set the reading percent before this window is built, and that probably holds, because Form1's constructor does it first. Text1's colours probably still need a look for high contrast. A test should check that Text1's point size follows the reading percent.